Clicking "Copy new to Configure" in board discovery gives no feedback. Boards get added to Configure Boards, or nothing happens, and the user cannot tell which. It should report in a message box which boards it copied, each by product and serial number. It should also say how many boards were already in Configure Boards and how many were left out because Configure Boards does not know their product. When nothing is copied, it should say so and why.

Today CopyNewBoardsButtonClick walks FoundBoards. It skips any board whose serial FindBoardBySerial already finds. For the rest it adds a board of the type whose BoardTypeTag matches the ProductName and sets the serial. A found board with no matching type is dropped silently, and so are skipped boards. The user sees no count and no reason.

I'll keep the loop as it is and count three outcomes as it runs. Boards found by serial count as already described. Boards of a known type are copied and recorded as "product serial". Boards whose product matched no type count as unknown, tracked with a flag per found board. After the loop there is one Host.MessageBox with a fixed caption. A small static helper builds the text, so the wording lives in one place. It picks "board" or "boards" and "was" or "were" from each count. It says "No board copied." when the copied list is empty, and omits a sentence when its count is zero. I'd rather report once at the end than show a box per board, and this way the message can explain an empty result.

The existing test for copying new boards needs the host's message list cleared after Discover. Then two clicks pin the exact texts. The first copies QXP6 1002 and KPX9 1004, with one board already present and one of an unknown product. The second copies nothing, with three already present and the same one unknown. ElementsAre from gmock checks both messages in order and that no others appear. The header gains a comment and the caption constant.